The batcher's per-column value slot carries a helper that exists only so tests can pretend to be the MySQL client filling in bytes. Production code has no use for it. It should be removed, and the header comment should describe what a column really is.

Today `MySqlBatcher::Column::set_bytes` grows `bytes` when it is smaller than the value, copies the value in, sets `length` to its size and clears `is_null`. It imitates a fetch, including the re-fetch after truncation. Nothing outside tests should write a column this way, so the helper is test scaffolding living in the batcher's public struct. The header comment also frames `Column` around that helper, when the struct is really the column's builder, reader and client-filled slot. I will delete the definition and the declaration and rewrite that comment. I will not move the helper into a test-only file, because a fake fetch path drifts from the real one.

Every caller of `set_bytes` needs a look. Those tests probably have to set `bytes`, `length` and `is_null` directly, or go through the real fetch. I also need to check whether `std::memcpy` was the file's only reason to include `<cstring>`. The tests should still cover the truncation case, where `length` exceeds `bytes.size()`. There `value_bytes` clamps to the buffer size, and that clamping should be pinned down along with normal and null values.